Printing a job today puts the drawn page on one sheet as-is, whatever the page options say. A strip longer than the paper gets cut off. The "Print scale check" option has no effect. No printer scale correction is applied. The page should go on the sheets the way those options ask, so the printed strips can be used and measured at true size.

Today layOutSheets ignores its SheetRequest and returns the drawn page as the only sheet. So nothing between the job's drawing and the paper ever acts on splitting, the scale check or scale correction. I am making this header declare what the layout promises. A page whose strips fit stays one sheet, as drawn. With splitting on, an over-long strip becomes segments, one row each. Rows are placed in order, and a new sheet starts where the next row would cross the printable bottom. The scale check follows the last row, on its own sheet if it doesn't fit. Every sheet carries the x/y correction.

I'm also adding an overload that takes TextMetrics, which is why TextMetrics.h now belongs in the header. The layout has to know how far text inks reach in order to size rows. Tests can then pass fixed metrics and not depend on the real font, and the existing two-argument form uses the real font's metrics. A strip that can't be split throws RuntimeError, and the comment says so.

Tests should pin down a few things:
- a fitting page comes back unchanged;
- no sheet holds part of a row;
- the scale check lands on a new sheet when it doesn't fit after the last row;
- the RuntimeError case is hit.